The form is meant to build a page's widgets only when that page is first shown. The application, though, sets up controls as soon as the form loads: it fills combo boxes, selects entries, sets label and text-box text, disables buttons, checks option buttons and attaches click and select handlers. On a page that is still hidden, all of that has to be kept. The controls should report their state and raise their events exactly as built ones do. When the page first appears, its widgets should show that state and carry those handlers, and building them should fire nothing.

A control on a page that has not been shown has no widget yet. `QtWidgetControl::widget()` gives null for it. Even so, the application calls `addItem`, `setSelectedIndex`, `setText`, `setEnabled`, `setChecked`, `onClick` and `onSelect` on such controls while loading. Unless each control keeps those values and handlers itself, they either go nowhere or need a widget that does not exist. The code behind the controls still needs a look to see how each one handles a missing widget today. Most likely some of the calls are dropped.

My approach is to have each control hold its own state while it has no widget: items and selected index for a combo, text for labels and text boxes, enabled and checked flags, and the handlers. When its container is made visible for the first time, the page is built and each widget is handed that state and those handlers. I prefer this to building the whole page the moment any control is touched. Early building would undo the point of lazy pages, because every page gets configured at load.

The events raised before building have to match what a built Qt widget would do, or handlers will run a different number of times depending on whether a page has been shown. For a combo, adding the first item probably selects entry 0 and raises a select, as `QComboBox` does. Choosing the entry that is already selected raises nothing, and neither does choosing an index past the end. Three adds, a select of 1, a repeat of 1 and a select of 3 therefore come to two events. For option buttons, checking one raises its click handler. Checking a sibling afterwards clears the first one, so the pending options must know their group, and it must not raise the first option's handler. Text must come through byte for byte, including a carriage return.

Building is the hard part. Pushing stored state into a widget whose signals are already connected would fire `currentIndexChanged` or `toggled` and run the application's handlers a second time. So the state should be applied first and the handlers connected afterwards, or signals should be blocked while the state is applied. Once the widget exists, the control's calls must go to it directly, so that a later `setSelectedIndex(2)` moves the real combo and raises one event.

The test works on the main layout, using `cbo_aspect`, `lab_fw_ver_tx`, `cmd_vga_auto`, `cmd_info`, the `opt_cmd_fmt` pair and `txt_proj_disp_on_text`. Before `fra_wp_ctrl` and `fra_proj` are shown, it checks that there are no widgets and checks the event counts. After they are shown, it checks that the counts have not changed, then the combo's count and current text, the label text, the disabled button, which option is checked, and that the text survives the round trip. Last, it checks that a real button click reaches the stored handler and that a later selection raises exactly one event and updates the widget.